The page image is always drawn at a fixed (70, 70) that is hard-coded in the page drawing routine. The same number is repeated as literals in the click handler and the mouse-move hit test. Nothing ties these copies together, so moving the page or reusing the drawing elsewhere means hunting down every 70. I want callers to decide where the page is drawn, and I want the screen code to use one shared notion of the page's position. Drawing must still fail, painting nothing, when the pixel block is absent.

Today DrawPage(HDC) selects the page palette and calls StretchDIBits at kPageLeft and kPageTop. Those two constants live in an anonymous namespace inside the drawing file. The screen code can't see them, so OnPageClick subtracts a literal 70 from the mouse coordinates, and OnMouseMove tests against 70, 730, 70 and 530. If any one of these copies drifts, clicks land on the wrong pixel or the cursor changes over the wrong area.

Rather than exporting the page module's private constants, I'll give DrawPage explicit left and top parameters. The page layer then knows nothing about screen layout. The screen layer already has kPageLeft, kPageTop, kPageAreaWidth and kPageAreaHeight, and the painting file reaches them by including app/screen_draw.h. Every caller passes the position: PaintPageScreen, TurnPage, DrawFrame in the painting driver, and the benchmark. The mouse-move hit test becomes kPageLeft plus kPageAreaWidth, and the same for height. The click handler subtracts kPageLeft and kPageTop. I should check that those area constants really equal 660 and 460, so the hit test keeps the same bounds as the old literals.

The null-lpDib early return stays ahead of any drawing, so the false result still means nothing was painted. The header comment needs updating to describe the new arguments. In the tests, each DrawPage call passes 70, 70 so the existing pixel checks keep their meaning. Those checks cover the corner colours at (70,70) and (729,70), the mono page drawn through the palette, a swatch pixel at (220,170), and the untouched 0x123456 background when the block is missing. A further test drawing at a different origin would pin down that the arguments are really honoured.